The process-row actions (kill, close, bring to front) can act on whatever process now has the recorded id. They also fail outright when terminate rights are refused. The watched-process code already has its own identity checks for the same problem. The row should act only on the process it was made for, even if only wait rights can be granted. Both places should share one process-identity check, open routine and creation-time reader.

Right now this header declares ProcessCreationTime and its own Opener function-pointer shape for TWatchedProcess. The implementation keeps a private OpenWithoutInherit and FileTimeValue. IsTheProcessMeant first compares GetProcessId with id_, then reads the creation time. The process-item code needs exactly the same things: open without inherit, confirm that the handle names the expected id, and read when that process was created. Copying these pieces a second time would let the two copies drift apart. So I'm moving them into a shared base/ProcessIdentity.h.

In this header I include ProcessIdentity.h, drop the ProcessCreationTime declaration and make Opener an alias of ProcessOpener, so existing test openers keep working. OwnStartTime still calls ProcessCreationTime, which now probably comes from the shared header. IsTheProcessMeant becomes a single call to CreationTimeIfId, which returns 0 on an id mismatch, keeping "unreadable start is not the process meant". Tests should pin down that a mismatched id or an unreadable creation time is still rejected, and that a default-constructed opener opens without inheriting.